When captions in the assistant window change, for example after switching the interface language, the buttons along the top should fit their new text. Today they sit in a tool bar, which on Windows needs a special resize-and-relayout workaround to get this right. They should resize the way every other captioned control does.

Right now `applyCaptions` walks `model_.Captions` and finds each target window whose name does not start with "Tab" by name. When a label differs, it sets it, and if the control's parent is a `wxToolBar` it also forces `SetSize(GetBestSize())`. It remembers that bar, then calls `Realize()` and `Layout()` at the end. This is needed because a Windows tool bar keeps a control at the size it had when it was added. The root cause is hosting ordinary buttons in a tool bar at all. I would rather build that row as a plain sizer-managed row, so captions behave uniformly, than keep growing the dynamic_cast branch.

Once the row no longer uses a tool bar, nothing in this file refers to `wxToolBar`. The include can go, and the caption loop shrinks to a plain `SetLabel` when the text differs. The construction code for the row has to change to match. I still need to check that a layout pass happens after captions are applied, probably in `refreshFromModel`. Without one, a sizer may not pick up a longer label's new best size. Tab captions and missing controls keep their current handling. A test should switch to longer captions and check that each top button shows its full text and that the row gets laid out again.